The sources don't match the project's formatter settings. Examples include a one-line function split across three lines, a designated-initializer list in the activity-log insert that is one column off, and a constructor initializer list packed onto shared lines. Other sources and tests have similar drift. I want everything brought in line with the formatter so that later changes produce clean, behaviour-only diffs and nobody fights the tool.

In this file, `systemClockMs` just returns `QDateTime::currentMSecsSinceEpoch()`, but the body sits on three lines where the formatter would put it on one. The designated initializers passed to `ActivityLogCompanion::insert` inside `CtxSnapshot::log` are indented one column past the `.id` they should line up with. The `Ctx` constructor puts `db`, `deviceId`, `userId` and `locationId` on a single line and `clock` on the next, but the formatter wants one member per line once the list wraps. None of this changes behaviour. The file is simply what the tool rejects. The cause is probably code written or edited without running the formatter, not a changed configuration, because the test files and the items repository show the same kind of drift.

I'll run the project's formatter over the affected sources and tests and accept its output unchanged. I won't hand-tune individual spots, since that would only drift again. I also need to check that no semantics move. The member-initializer order stays the same, and the `clock ? std::move(clock) : Clock(systemClockMs)` fallback stays the same. Multi-line SQL string literals get re-wrapped in other files, and I need to confirm the concatenated text and its spaces are unchanged. No new test is needed, because the existing suite passing unchanged is the proof. A formatter check in CI would keep the code in line from here on.